Right now, an error raised inside a called module goes to the main program's trap. That trap may resume error 63 or close files under the CLOSE_FILES form, and its error line names the program instead of the module. A module should have its own handler for as long as it runs. Under that handler, any error, 63 included, ends the program with status 2. The error line names the innermost module, and no files are closed. Once the module returns, the main trap applies again. This matters because the behaviour has to match how the modules worked originally.

At the moment ERR_TRAP does the whole fatal path. It beeps, raises the second fault if one is set, and calls FILE_CLOSE when g_trap_form is kCloseFiles. It then calls MSGERR with PRG_NAME and SURE_ABT_PRG, and throws ProgramExit{2}. A guard flag makes a second error on the way exit at once. Nothing gives module code a scope of its own, so a module's error gets the program's treatment. I plan to move that body into a shared fatal_path that takes the name and whether to close files. ERR_TRAP will pass PRG_NAME and its form. A module-level SUB_ERR_TRAP will pass the module name and never close files. run_module wraps the body: it turns Ctrl-C off and runs the body. ProgramExit passes through, and any other exception goes through as_runtime_error into SUB_ERR_TRAP. Keeping one fatal path keeps the double-fault guard and the beep in one place, so I don't copy them.

With nesting, the inner module catches first and throws ProgramExit, which the outer module passes through. So the line names INNER. The test runs under kCloseFiles and checks three cases. First, 63 raised in a module exits 2 with no closes and names the module. Second, a nested module names the inner module. Third, after a module has returned, resumable resumes 63 with one close, and the body carries on.